The main window has no single place to run the code-table and free-number commands. Today the "Kódok" and "Számok" menus and buttons cannot be driven the way the operator starts them. Tests and the benchmark need them reachable from the window, for example starting "Generálás" from the form.

Right now TMainForm holds the menu, the status panels and the view pointers, but nothing that owns the commands behind the code-table and free-number menus. The codes status panel is set inside refill() from the decoded EditorView's codePanelText(). That ties the panel to every refill rather than to the codes view's own changes. When the page changes, viewChanged calls StoreFreeNumbers. That skips the trimming the page-exit path does.

I will give the form two owned command objects, CodeCommands and FreeNumberCommands, held in unique_ptrs. The header needs only forward declarations. Each object is built in the constructor, after the views exist, since it takes the form by reference. Accessors return references, so a benchmark or test can call Generls1Click directly. The Codes panel will follow CodesView::codePanelTextChanged instead. viewChanged will call TabSheet6Exit. Tests should check that leaving the "Számok" page writes trimmed entries into the table. They should also check the counter and the modified flag, and that generation shows no message.